The glyph geometry helpers, such as the glyph id index, the glyph classes and the operator-to-glyph map, currently sit under the rewrite tree and in the `zvk::rewrite` namespace. They are plain geometry over extracted glyphs and have nothing specific to rewriting. Other parts of the project that want to look glyphs up by id, or classify them, should be able to use them without reaching into rewrite. They should become their own top-level geometry module with their own namespace. The placement code that depends on them must keep building and behave the same.

The geometry headers live at paths like "rewrite/geometry/glyph_id_index.h" and "rewrite/geometry/glyph_classes.h". Their types are named unqualified inside `zvk::rewrite`: `GlyphIdIndex`, `OperatorGlyphs`, and functions such as `is_dot_leader_text`. Callers in placement and structure pass a `const GlyphIdIndex&` around everywhere. This header's `align_folio_runs`, `collect_folio_run_indices`, `collect_code_line_boxes` and `detect_label_shifts` all take one. The problem is coupling. A lookup from glyph id to position, with `index.position(id)` returning an optional, is general geometry, but its location ties it to rewrite.

I'm moving the module to a top-level "geometry/" directory with its own `geometry` namespace. I'll probably nest it as `zvk::geometry` so that `geometry::GlyphIdIndex` resolves from inside `zvk::rewrite` without a full qualification. I could keep using-declarations in rewrite so the old unqualified names still work. I won't, because that hides the dependency I'm trying to make visible. Instead every use gets qualified: in this header and its source, the folio test header, `shift_label_frames`, `refit_paragraph_line_runs`, `StructureContext::index`, `glyph_for_id` and `rewrite_table_of_contents`. Free functions like `is_dot_leader_text` need explicit qualification too. Argument-dependent lookup won't find them from a `std::string` argument. `find_glyph` in the source stays a local helper, and only its parameter type changes.

Every declaration and definition has to change together. A mismatch, such as a header saying `geometry::GlyphIdIndex` while the .cpp still says `GlyphIdIndex`, would not compile, because without using-declarations `GlyphIdIndex` no longer names a type in `zvk::rewrite`. The build files still need a look so the new directory is compiled and on the include path. No behaviour changes, so the existing placement and folio tests should pass unchanged. A check that nothing still includes "rewrite/geometry/" would pin the move down.